The GIF encoder can only build its palette from a list of frames that are all decoded in memory. Long recordings kept as stored frames (in memory and spilled to disk) would have to be decoded all at once to be encoded. The palette should be buildable from frames read one at a time, in order, and the resulting GIF bytes must stay the same.

Today the palette builder in this header takes a QList<QImage>. It adds up the pixels of every frame to get the sampling step from gifSamplingStep, then samples each frame into a histogram. That forces every frame to be in memory at once, and recorded frames held in a store with keyframes and differences would each have to be materialised first. I'll declare an overload that takes a frame count, the total pixel count and a std::function that returns frame i. This header needs <functional> for that. The caller supplies the total, because a lazy source can't cheaply report it without decoding. The frames are asked for in increasing order, so a reader that remembers its last frame can move forward. The list version becomes a thin wrapper that computes the total and forwards to the overload, which keeps the sampling logic in one place.

On the encoder side, each thread needs a reader of its own, and the palette pass uses yet another reader. The key thing to test is byte identity. Encoding from a store whose frames spill to disk, with one thread and with several, has to match encoding the plain list. An empty store should yield an empty result.